When a script runs unattended from the command line, a run that reports an error but keeps going still exits with the completed status. An example is a data file that fails to open, which skips its upload. Callers only see the exit code, so such runs should count as failed.

Today runMain returns kExitCompleted whenever engine.PickButtonClick gives back RunOutcome::Completed, and kExitFailed otherwise. Some errors do not stop the script, though. A data file that does not open only skips its upload, and the script still reaches its end. In the window the operator sees the message box and can decide what to do. An unattended caller sees nothing but the exit status, so a failed upload looks like a success. The host already collects the messages it showed in host.messages(), and error messages there probably begin with "Error".

I keep the early kExitFailed for any outcome other than Completed. After that I scan the collected messages with std::any_of and a prefix test, rfind("Error", 0) == 0. If one matches, I add a note saying the script ran to its end but reported errors, and I return kExitFailed. This needs the algorithm header. I am not changing the engine's RunOutcome, because the window relies on the current behaviour. I still need to check that every non-fatal error is worded with that "Error" prefix. A test should pin down two cases: a script with an unopenable data file exits failed, and a clean run still exits completed.